Today a database user of the embedded store can only be added, replaced or deleted. There is no way to switch someone off for a while and keep their account and password for later. We want an administrator to be able to disable a user and enable them again. A disabled user who gives the right password should be refused with a clear message that the user is not active. A wrong password must still get the same "Invalid user name or password" answer as before. The user-management code should also live where other administrative tools can reach it.

At login, `SqliteRdaDB` reads the stored hash from `rda_user` for the given name. It fails with "Invalid user name or password" when the hash is empty or `VerifyRdaPassword` rejects the password. Otherwise it calls `store::UpgradeStore`. The stored column holds one thing, the PBKDF2 hash, so a row either exists and works or is missing. Disabling someone today means deleting the row, and that throws away the password.

I plan to keep the disabled state in the same hash column, probably as a marker on the stored hash. That way no schema change is needed and the row keeps its password. Login then has to strip that marker before verifying, which is what `EnabledRdaHash(stored)` will do, and it has to ask `IsDisabledRdaHash(stored)` separately. The order matters for the messages. The disabled check comes only after the password has been proven. A wrong password, for an active user, a disabled user or an unknown name alike, still ends in the single "Invalid user name or password" message. Only someone who already knows the password sees "The user … is not active". The failure paths stay inside the existing try, so `core_->Close()` still runs on a refusal.

Managing users no longer belongs in this file. `SetRdaUser`, `CreateRdaDatabase` and the local `DirectStore` class they share are the only direct-SQLite admin code here. Disabling, enabling and later listing users all need that same raw access. So I am moving `DirectStore` into its own header under the `store` namespace and pulling it back in with `using store::DirectStore`. `CreateRdaDatabase` still uses it with `Exec` for the schema statements. `SetRdaUser` goes to the new store-admin unit along with the disable and enable operations, and its declaration leaves the public rda2 header. Every caller of `SetRdaUser`, such as the seeding and setup code, still needs a look so it includes the new header and uses whatever name the function ends up with there.

Keeping the flag in the hash column has a cost. Every reader of the hash must go through the helpers, or it will treat a disabled hash as corrupt. The hashing code that writes a fresh password has to decide whether it resets the flag. Replacing a disabled user's password should probably leave them disabled, and I want to settle that explicitly in the admin code.

There are edge cases. An empty stored value must still fail as invalid and never reach the disabled check. A marker applied twice, or removed from an enabled hash, should be harmless. The marker must not be something a valid PBKDF2 hash could start with by chance, or an ordinary user would read as disabled.

Tests should pin down four things. An enabled user logs in as before. A disabled user with the correct password gets the not-active message. A disabled user with a wrong password gets exactly the invalid-credentials message. Enabling the user again restores login with the original password. Another test should check that creating a user through the moved function still works on a freshly created database.